In a plain pane, a mouse drag that starts and ends inside the knot of a later chapter (not the first one) leaves only a caret, just after the knot. The user meant to pick that chapter, so the drag should select the whole knot. Other pane kinds, the first chapter's knot, and drags over ordinary text should behave as they do now.

Today GMDocument::endSelection tidies a non-empty dragged selection inline. It makes bookmarks and tags whole with FixBookmarkSelection and moves both ends onto shown cps with VisibleCpCore. It then finds the chapter whose start is at or before the last cp. Outside contents kind 3, it pulls the limit back when it ends on that chapter's knot limit, and, with endGuard set, when it ends at userLength. A drag within a later chapter's knot therefore collapses to an empty range, which the test expects at knotLimit for non-plain panes. Nothing records that the user chose a chapter. I am moving this logic into a function, TidyDraggedSelection, that takes the pane and returns the range plus the chapter knot. endSelection keeps its comparison and SelectCpsCore call, and the rule can be tested without simulating a mouse drag.

The new rule applies only when the tidied range is empty, the pane is kPaneContentsPlain, and the chapter index is above 0. The knot must also be non-empty, the range's first must be at or past the knot's start, and the original selLimit must be at or before knot.limit, so drags that leave the knot are unchanged. In that case the result becomes the knot. I also clamp the limit so it is never below first outside contents kind 3, and clamp selFirst to zero when building the range. The chapter output is still set before the contents-kind-3 return. The tests should cover a drag inside the knot, the whole knot, another pane kind, the first chapter, and plain text.